The JSON-style string reader in the output module carries its own private UTF-8 encoder. The project already has shared text utilities, so this logic is duplicated in two places. Any fix or edge-case handling would have to be made twice and could drift. The decoding of \u escapes, surrogate pairs included, should use the shared text helpers instead, with no change in the resulting bytes.

Inside the anonymous namespace there is a local append_utf8(std::string&, unsigned). It writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The Reader calls it after it handles a \u escape. For a high surrogate it reads the low half, checks that the low half is in 0xDC00–0xDFFF (otherwise it stops with "surrogate sem par"), and then combines the two into cp. I want that encoding to come from base/text.h. That header probably already exposes an append_utf8 that takes a char32_t. So I include it, delete the local copy, and keep the call name unchanged.

The shared helper's parameter is char32_t while cp here is unsigned. I cast at the call site rather than change the type of cp, because the surrogate arithmetic is fine in unsigned. Overload resolution also needs a check. Once the local function is gone, the unqualified call should find the one in the shared header, but I still need to confirm which namespace it lives in and that nothing else in this file used the local version. A test should pin down the output for ASCII, two-byte, three-byte and surrogate-pair escapes, and confirm that an unpaired high surrogate still fails.